Every ID that shows up in a download gets its full per-ID sample buffer, about 3 MB, the moment its first sample arrives. A corrupt frame that names many IDs, or a download with one short recording per ID, can therefore take hundreds of megabytes for a handful of samples. Per-ID memory should follow what actually arrived, still allow a full ID to hold the whole capacity, and be released when all data is cleared.

Today `g_pIdSamples` is an array of `unique_ptr<SampleRecord[]>`. `AppendIdSample` allocates `kIdBufferCapacity` records the first time an ID sees a sample and then writes by index, with `g_nIdSampleCount` tracking the fill. `ClearAllData` resets the pointers, and `SelectRecording` treats a null buffer as zero samples. The cost is all-or-nothing per ID, so one stray sample per ID across the table pays the full price many times over. I'll turn each buffer into a `std::vector<SampleRecord>` and grow it by hand. When the vector is full I reserve the larger of a small first size (512, about one data frame) and double the current capacity, capped at `kIdBufferCapacity`. I don't rely on plain `push_back` growth, because the library's growth factor is unspecified and could overshoot the cap. With the clamp, a full ID holds exactly `kIdBufferCapacity` and the existing count check still refuses the next sample.

`ClearAllData` has to swap each vector with an empty one, since `clear()` keeps the capacity. `SelectRecording` can take `data()` and the count directly, because an empty vector means a zero count. I keep `g_nIdSampleCount` and increment it alongside `push_back` so the two stay in step, and the `<memory>` include goes. The store test should pin these points: capacity is 0 before any sample, at most 1024 after one sample, exactly the capacity once full, then the append is refused, and capacity is back to 0 after a clear. A download test with 127 one-sample IDs should hold at most 127 × 1024 records in total.